The colours for the warning levels (50% and 80% of a limit) are written out separately in several places: the tray icon's meter, the hero card's tint, the popover's budget ring and the sparkline. Each has its own switch over the levels and its own red and orange. The shades can drift apart, and the tray and hero card have to include the popover model just to get the level enum. The wanted outcome is one shared source for both the level and its colour, while each view keeps its own "normal" colour.

In the tray icon, `levelColour` switches on `limitLevel` of the unrounded percent. It returns its own red (255, 69, 58) for critical and orange (255, 159, 10) for high, and falls back to a light blue (64, 156, 255). The hero card's `tint`, `BudgetRing::ringColors` and `SparklineView::lineColor` each repeat that switch with their own shades. `LimitLevel` and `limitLevel` live in the popover model, which is why the tray pulls that header in. The thresholds are 80 for critical and 50 for high, and `popoverToolLine` hard-codes `>= 80` again.

I'm moving the enum and the function into a design-level header. The design system gets a colour lookup that takes the level plus a fallback for normal, and there is an on-dark variant for the tray and the hero card, which draw on dark plates. The fallback matters because the views really do differ at normal: the tray keeps its lighter blue, now a named constant `kCalm` with a comment explaining it, the hero card keeps mint, the sparkline keeps named blue, and the ring keeps the accent gradient. The ring handles normal itself and passes an empty fallback for the other levels, keeping its 0.7 and 0.65 opacities. I considered one fixed palette, but it would erase these deliberate differences. `fiveHourHigh` should go through `limitLevel` so the 80 lives in one place.

The tray's warning shades will now come from the on-dark table, so they may not match the old literals exactly. I need to check that table. The tests should compare the ring and sparkline against the shared lookup at 49.9, 50, 79.9 and 80, and the empty trend should still give blue.